Applying a batch of edits to the text model costs more than it needs to. Every apply, undo and redo builds a fresh set of trimmed edits and a separate set of undoing edits. Large replace-all operations, such as reformatting a whole document, pay for this in memory and time. The edits the caller passes should be reused to become the undo record directly, so applying a batch does no extra copying beyond reading out the removed text.

Today TextModel::applyEdits takes the edits by const reference. It makes an empty TextEdits in a shared_ptr and hands both to applyBatch, which passes them on to TextBuffer::apply. The buffer fills in the undo edits and internally builds a second trimmed copy. applyChange has the same overhead on every undo or redo: it allocates a local TextEdits, applies the stored edits into it, then moves the result back over the stored ones. The input edits are thrown away each time, even though the undo edits have the same shape and can be rewritten in place. The buffer side is changing so that apply takes TextEdits& and turns it into its own undo, trimming in place and returning the removed texts. The model should follow that.

So applyEdits takes TextEdits by value, and callers move in; the view's ReplaceAllEdits and replaceAllEdits are changing to pass by value and move too. applyEdits moves the edits into the shared_ptr, and applyBatch works on that object directly. Emptiness of the edits afterwards then signals "no change", in place of the empty undo. applyChange just calls applyBatch on *change.edits, because the stored batch flips between undo and redo forms by itself. The lastEnd() bounds check still runs before the move.

Tests should pin down several things. Undo followed by redo must restore both texts exactly. A batch that changes nothing must return false and push no undo. Edits with unchanged ends must be trimmed before they are stored.